The star map looks up the ids of the pictures it draws every frame once, then keeps them for good. If a picture was missing when the map first needed it, the map remembers "no picture" and never asks again. So a file added to data/ and brought in with the developer's reload still does not show on the map. The same goes for a slot given another file, or a registry that is emptied. Screens that keep ids need a cheap way to tell that an earlier lookup may now be stale, so they look it up again.

Today internal_starmapImage caches an id per picture in a plain int. It resolves it once through gGetImageIdFromFilename and stores -1 on failure, so a failure is never retried. The crest cache does the same and only resets when the owner's crest file name changes. Meanwhile the registry already lets a failed picture load again: retryOnNextUse turns a FAILED slot with a filename back into DEFINED and clears sizerejected. The map never learns about it, because it never calls the lookup again. Asking the registry on every frame would work, but it costs a hash lookup per picture per frame, and that is what the cache exists to avoid.

So I plan a single counter in the registry, g_generation, exposed through easydrawRegistryGeneration(). It goes up whenever an id handed out earlier might now mean something else, or a failed lookup might now succeed. That covers renameSlot when a slot that already had a name gets a different one, and retryOnNextUse when it revives a failed slot or clears a size rejection. It also covers resetting the registry for tests. I bump only when something really changes, for example when sizerejected was set, so the counter does not climb every frame and force constant re-lookups. The map caches become a struct holding the id and the generation it was resolved at. The lookup is redone when the id is 0 or the generation differs. The crest cache just resets its entry when the name changes and leans on the same helper.

The image test should check that a retry changes the generation, and that the picture then blits and its name still maps to the same id.